The path-root constants are still plain prefixed names like ROOT_NONE and ROOT_DEFAULT. Callers build paths as Path(ROOT_NONE, ...) and Path(ROOT_DEFAULT, ...). These names sit apart from the codebase's newer scoped enums, such as ZipCompression::Store and image::ImageAllocPadding::Exact, and they leak into the enclosing namespace. Path roots should be written as scoped enumerators, Root::None and Root::Default. In the same pass, ViewerOpenResult values should drop their k prefix. All code and tests should use the new spellings so naming stays consistent and the old unscoped identifiers can go away.

Today the bitmap tests build every filesystem location as a Path with the ROOT_NONE root, followed by a temporary-folder file name or, for the source JPEG, a test-data file name. That covers the lossless PNG written by SaveLosslessBitmapAsPNG, the JPEG and PNG paths given to SavePNGFromJpegWithAlpha, and the missing and broken-input cases. ROOT_NONE reads like an old unscoped constant. Next to it the same file already uses scoped forms such as image::ImageAllocPadding::Exact and log::LogLevel::Error, so the path root is the odd one out.

The need is naming consistency. The root enumeration is being turned into a scoped enum named Root, whose members are None and Default. Once that happens, ROOT_NONE no longer exists as a name, and every call site has to say Root::None. I do the same pass for ViewerOpenResult, where kOpened, kFileUnreadable and kNotDocumentXml become Opened, FileUnreadable and NotDocumentXml. Keeping old aliases next to the new names would let the migration be gradual. But it leaves two spellings in use and defeats the point, so I rename outright and fix every use in one go.

In this file the work is mechanical. Every Path(ROOT_NONE, ...) becomes Path(Root::None, ...), and nothing else moves. The test bodies, the sizes (64 by 32, and 227 by 149 for the alpha buffer), the expected log messages and the existence checks all stay exactly as they are. Behaviour should not change. A scoped enumerator with the same meaning passed to the same Path constructor should resolve to the same root, though I still want to look at the Path constructor to make sure it takes the enum type directly and not an int. A scoped enum would not convert implicitly to an int.

Beyond this file, many call sites need the same treatment. These include the SWF loader test that builds SwfLoadParams with a bitmaps folder, the engine config tests calling LoadFile, the viewer app tests for OpenFromFileLocal, TakeScreenshot and LoadImage, and the zip tests, which use both Root::None for on-disk archives and Root::Default for entry names in AddText, AddFile and ReadEntryAsString. Production code that passes roots, and probably any switch over root values, has to be updated too. A switch over a scoped enum still needs its cases written with the qualified names. I will search the whole project for ROOT_ and for the k-prefixed ViewerOpenResult values so none survive.

One edge case is any place that stores or serializes a root as an integer, or compares it with integer literals. Scoped enums refuse those conversions, so such places will stop compiling and need an explicit cast or a rethink. Another is macros or string tables keyed on the old identifier text, such as logging the root name. Those would need a manual look.

No new test is needed, since this is a rename. The existing tests already pin down the behaviour that matters. A PNG is written whole or not at all, a JPEG with alpha becomes a readable PNG, and the failures log "SavePNGFromJpegWithAlpha: Could not open ", "Invalid JPEG " and "Could not decode the JPEG for ", leaving no 4.png behind. They should pass unchanged with the new spellings. Compiling is itself the check that no old name remains.